The printer factors `--scale-x` and `--scale-y` are meant to belong to the paper as it feeds. `--scale-x` applies across the sheet's short side and `--scale-y` along its long side, whatever way the drawing is turned on the page. Nothing in the command-line tiled-sheet tests checks this today. A landscape sheet whose stretch follows the page instead of the paper would go unnoticed. I want a test, for both a landscape and a portrait job on Letter, that measures the printed sheets and confirms the stretch runs along the paper's sides.

Reading back page text also breaks when a font names its space as a no-break space. That text should read as typed, the way hyphens already do.

The colour rasteriser in this test file runs pdftoppm with `page` as the prefix inside a folder the caller passes in. It then reads back every `page-*.png` in that folder. The big-pattern test passes `folder_.path()`, the same folder the program writes its PDFs into. A second document rasterised there would find the first document's pages still lying beside its own. They might be overwritten, or left over with names that happen to sort in, probably depending on how pdftoppm pads page numbers. The tiled-document test already guards against this by making its own `QTemporaryDir`. I want to rasterise a second document (`scaled.pdf`) from the same fixture folder. So the helper should own a fresh temporary folder each time, and the folder argument goes away. That is simpler than making every caller remember to pass a clean folder, and the existing `QTemporaryDir` at the tiled-document call site becomes unnecessary.

The new test is data-driven with two rows. The entries 4 12 8 give landscape sheets and 4 16 8 give portrait ones on Letter. Each row runs the program with `--scale-x 1.03 --scale-y 0.97`. To be sure each row really exercises the orientation it claims, I check that the program's output contains ", landscape, " or ", portrait, ". I also rebuild the same plan independently through `ComputeTransition`, `MakePatternOutline` and a `TiledPattern` with the same `SheetOptions`, and compare `plan.Landscape`. If a future change to the planner flips a row's orientation, the test then says so plainly rather than passing for the wrong reason.

The expectation itself is the swap. A landscape page's across-the-page direction is the paper's long side, so its crosses should lie 0.97 apart across and 1.03 apart down. A portrait page gets the factors the other way round. The Windows tiled-pages test should get the same check against the remembered scales, with its row name reworded to "across the paper and along it". Measuring the crosses needs a shared helper that both suites can use. It should take the plan, the sheet's row and column, the colour page and the dpi, and report whether crosses were found plus optional across and down ratios.

Edge cases: a sheet may have crosses in only one direction, for example the last column or row. So each ratio is optional, and I compare only those present. The test should still fail if no sheet yields any measurement at all, so I count the measurements and require more than zero. A sheet with no crosses found at all is a failure. The page count must equal the printed sheets plus one, since the layout page comes first. A tolerance of 0.003 is tight enough to tell 0.97 from 1.03 while allowing for a dot of rasterising error at 200 dpi.

The text change comes along because command lines printed on the page, probably those with a quoted Windows path, come back from pdftotext with no-break spaces where a space was typed. The hyphen-only normaliser becomes a more general one. It uses a small table of read glyph to typed character: soft hyphen and Unicode hyphen become '-', and no-break space becomes ' '. Its name should say "as typed" rather than mention hyphens, and every caller in this file and elsewhere moves to it.

The page-text unit test needs a row where a quoted exe path and a flag are separated by no-break spaces and read back with ordinary spaces. The existing rows should keep passing unchanged, including the one where U+2011 is left alone.